Listing a folder's children in the tree goes through the NTFS directory walker, and that walker also drives copying and size calculation. Every caller has to pass a throwaway destination string and set global modes such as copyMode to pick a behaviour. Listing only needs tree rows, so it should be a simple call that takes no destination path and depends on no shared mode flags. The tree helpers also belong with the tree code, not with the NTFS code.

Right now every listing caller, including this walker test fixture, declares an empty QString dest and calls ergodicRecord(r, item, start, record, spc, expand, dest, depth). The function adds rows, copies files or sizes them depending on r.copyMode and related flags. Because the tree rows, the output path and the global modes are all mixed into one signature, a caller that only wants rows still has to pass a path it never uses. It also relies on copyMode having been reset, which is why expandFolder and resetScanState clear it. I am splitting the walk from what is done with each entry. ergodicRecord will take a WalkVisitor. Listing gets its own visitor behind listRecordRows(r, parent, start, record, spc, expand, depth), and copying and sizing get separate visitors, so the mode fields go away.

I could have kept one visitor and gone on switching on copyMode, but that keeps the hidden coupling I am trying to remove. For the tests, the Walker fixture and DeepWalksStopAtTheDepthLimit switch to listRecordRows. The depth-limit test must still show that passing kMaxWalkDepth + 1 adds no rows under the volume. The existing row expectations should stay the same, covering a root listing with expand 0 and a folder listing with expand 1. The includes move from ntfs/ to tree/ for RecycleNames, TreeModel and TreeRows, and I add tree/ListingWalk.h.